The "Raporty" window today is only a shell. It shows a list of the three tables (Grupy, Kody, Kaucje), and the deposits item follows the "Kaucje" setting, but the window cannot produce anything. Users need it to write a sales report of the ticked groups, codes and deposits with their counters into a text file and then open that file. The report should come either from the register's data, read in fresh, or from what is already in the editor. The chosen source should be remembered between sessions in "RaportNaPodst".

Right now the dialog builds its own QListWidget, called CLBTabele, in code. It adds three checkable items and stores the widget in m_tables. Only the deposits item is managed: it is enabled or disabled by the "Kaucje" setting and unticked when disabled. There is no source choice, no run button, and no link to the data module or the exchange machinery. So the window has nothing to run on.

I'll move the layout into a designer form (Ui::TFormRaporty), which has the table list CLBRaportZ, a source combo, a warning label and the "Wykonaj" button. I'll drop the hand-built list. The form gets a second constructor that takes a TSettings reference. The default constructor passes the app settings, and tests can pass their own. The initial source comes from RaportNaPodst, and the destructor writes it back. SetEnv takes the TEditorEnv once all windows exist. It creates the report reads only when DM, Jobs, Wait, Messages and Dialogs are all present; otherwise the reads stay unset.

Three things are seams rather than hard calls: the file-name prompt (AskFileName, with the save dialog as default), the viewer (IFileViewer, with a QDesktopServices implementation as default, and SetViewer falling back to it when given null), and a hook that ticks the read dialog's options. Keeping these as seams lets tests answer them with the fakes instead of real dialogs.

A report run may run jobs and wait on them, so I'll track a busy flag. While a run is in progress, closeEvent and reject should refuse to close the window. UpdateButton should follow both the ticked items and the source choice, so disabling deposits must also refresh it.

Edge cases:
- An out-of-range stored source should leave the combo empty.
- The register warning must match the starting choice, not only appear after a change.
- A cancelled file name must end the run without writing anything.

Tests should pin down:
- The source round-trips through the settings.
- TickedSections matches the ticks.
- A register-sourced run runs the read jobs with both read options ticked.
- The finished file is handed to the viewer.